In the console, typing something that is neither a command nor a legal move is ignored in silence, so a typo or an illegal move gives no feedback. Also, a long "perft" cannot be stopped: typing "quit" during a deep count does nothing until the count ends, which may be never. Both should answer the user.

Today try_typed_move returns as soon as parse_move_text fails, so "xyz123" or an illegal "e4" gives no output. I keep a silent return for an empty word. For anything else I send a message saying the word is neither a command nor a legal move here. The word is passed through printable_text and then cut to 32 characters so junk bytes can't garble the output. The BadInputIsSurvived expectations change to match.

For perft, run_perft_command now takes an optional keep_going callback, and the count asks it every few thousand nodes. From the console I pass a lambda built on a new quit_is_waiting in the input code. That function gathers pending input without running any of it. It only checks whether a "quit" is queued or the input has ended, and it leaves the "quit" in the queue for the interpreter. I don't run the queued commands during the count, because a move like "e4" typed meanwhile must wait until perft is done. A terminal test should send "perft 20", "e4", then "quit", and expect "perft stopped" and a clean exit.